The reserved-word lookups used to decide whether a name must be quoted or is a keyword allocate a fresh upper-cased string every time they run. They run for every name the parser reads and every identifier the generator quotes, so the cost adds up on large scripts and schemas. The lookups should give the same answers as today, in any letter case and for names of any length, without a heap allocation for ordinary short words.

Today FindSymbol and ContainsWord each call UpperCase(Word), which builds a std::string. They then binary-search the sorted upper-case table with that string. Keywords are short, so the allocation is pure overhead on a very hot path. I will upper-case into a stack buffer of 32 chars with UpCase and hand the searches a string_view over it. Only when the word is longer than the buffer do I fall back to UpperCase into a std::string the caller owns, so the view stays valid. The buffer and the long string are declared in each caller, not inside the helper, because a view into the helper's own local would dangle. Some names will be longer than any keyword. Those fall back to the slow path and simply find nothing, which is still correct. A word exactly as long as the buffer fits, since the fallback runs only when Word.size() is greater than Buffer.size().

Callers that upper-case first and then look up should now pass the raw name, since the lookups handle case themselves. NeedsQuotes is one of them. I expect the parser's AtColumnClauseWord can use SameText instead of building an upper-case copy. Tests should check mixed-case keywords, non-keywords, a 32-char word and one longer than 32 characters.